Logging in a VHF contest does not use the station's own locator today. Contest entry ignores the locator from the station settings, so distance-based points cannot be worked out. The score table shows the ordinary layout instead of a VHF one. A received exchange typed as "JN58TD001" is stored as typed rather than in the normalised "001 JN58TD" form. VHF contests such as the DARC UKW-Sommer-Fieldday need correct distance points, the square as a multiplier, and a properly formed serial and locator in the stored QSO.

Right now the controller builds the own-station context from the call, the country that `ResolveCall` gives for it, and the per-band power, and then hands it to `ContestScorer`. Nothing in that context says where the station is, so a distance scorer has nowhere to measure from. I plan to add a locator to the services, filled from the operator section. The controller will upper-case and trim it, and only when `IsValidLocator` accepts it will it set `own.locator` and `positionKnown` through `LocatorToPosition`. An empty or invalid locator leaves the position unknown rather than defaulting to some spot.

`scoreTable()` always calls `MakeScoreTable`. For VHF contests I branch on `IsVhf(d_)` to `MakeVhfScoreTable`, which also needs the session's records. That is probably because the table is built per QSO from distances and squares, not only from stats. The form will also have to show the row titles the table now carries.

In `Log`, the check on the Log phase rewrites the received exchange: "JO62QM001" comes back as "001 JO62QM". The present code drops that result and reruns `CheckExchange` on the unchanged `rec_`. I copy `checked.rcvdNr` into `rec_` before that second check. I prefer this to reformatting in a separate step, because the check already owns the parsing. The test should log DL2ABC with "JN58TD001" from DL1AAA in JO62QM on a VHF band. It should pin 502 points, "JN58" as the second contest multiplier, and the stored "001 JN58TD".